Settling a slip on a SQLite shop takes too long. Every statement the till runs is prepared from its SQL text again on each call and then thrown away. Values are not bound as parameters either, so a statement that is run often, such as an insert or lookup made for every sale, pays the full parse and plan cost each time. The settle benchmark now aims for a p99 under 5 ms at every shop size, including a shop with 100,000 styles. The SQLite backend should reuse its work between calls and accept bound values, as the PostgreSQL side now does.

Right now `SqliteBackend::execute` calls `prepareOne(sql)` and gets back a `StmtPtr` that finalises the statement when it goes out of scope. It then steps the statement into the result set. So each execution compiles the SQL again. The backend interface now has an `execute` overload that takes a vector of `BoundValue`, and SQLite has to implement it. Callers can then send fixed SQL text with parameters instead of splicing literals in, and the text itself becomes a good key for a cache.

I'll add a per-connection LRU of prepared statements. It is a `std::list<Prepared>` ordered most recently used first, plus a `QHash` from the SQL text to the list iterator. A hit splices the entry to the front. A miss prepares the statement, pushes it to the front and, once the size goes over `kMaxStatements` (256), drops the back entry. `prepareOne` returning null means the text holds no statement. That stays a `false` result and nothing is cached. The list must be declared after `db_` so the statements are finalised before the connection closes. PostgreSQL got the same shape, so the two backends stay alike. I could keep a `StmtPtr` per call site, but the backend only ever sees SQL text, so keying on the text is the natural fit.

The tricky part is returning a cached statement in a clean state. An early return, or `fail` throwing in the middle of a step, must not leave the statement with a read lock held or with old bindings. An RAII guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` covers every exit path. Binding goes by type. Integer uses `bind_int64` from `toLongLong`. Decimal uses `bind_double` via `strtod` on the Latin-1 text, which is a locale-aware parse. Text and Timestamp use `bind_text` with `SQLITE_TRANSIENT`, because the UTF-8 buffer is only a temporary. A bind error goes through `fail`. The old two-argument `execute` forwards with an empty vector. `begin` and `commit` switch from `exec` to `execute`, so `BEGIN IMMEDIATE`, `BEGIN` and `COMMIT` are cached too, since they run on every slip. `rollback` probably still needs a look to decide whether it should keep using `exec`.

Tests should cover several things. The same SQL run twice gives the same rows. Bound values of each type round-trip. A statement that fails partway leaves the next call working, with no stale bindings and no lingering lock, so a second connection can still write. More than 256 distinct statements evict cleanly. The settle benchmark shows the gain against the commit floor.